The Win32 window tests each carry their own copy of the loop that pumps window messages and timers until a condition holds or a deadline passes, and the copies have already drifted apart in their timeouts. One shared way to serve messages in these tests is wanted, so fixes and timeout choices stay consistent.

Today Win32ListWindowTest::ServeUntilIdle runs its own loop. It peeks, translates and dispatches every queued message and sleeps a millisecond, until window->isRunning() turns false or sixty seconds pass. Win32MainWindowTest::ServeUntil runs the same loop on an arbitrary condition with a twenty-second deadline. Having two copies is why they differ, and any fix to the loop would have to be made twice. I am moving the loop into a shared test helper, test::ServeUntil, declared in serve_messages.h, that takes a condition. I am not simply having one fixture reuse the other's method, because the fixtures are separate classes.

The list fixture keeps ServeUntilIdle as a thin wrapper that passes a lambda returning !window->isRunning(). The main fixture keeps its ServeUntil signature and forwards to the helper, so no call sites change. The two fixtures will now share one deadline. I still need to check that it is generous enough for the list window's slower runs, which had sixty seconds. The <chrono> include goes from both test files. The existing tests should keep passing, and they still treat a false return as a timeout failure.